The layout checker cannot tell what each text in a crosstab is. The row labels and the column and row titles reach it as plain text. Overlap and fit faults in crosstab reports therefore come without the reader-facing role the checker relies on. Crosstabs should mark their headings and cells the way ordinary detail and heading lines do.

runCrosstab draws its row labels and its title block (the row title lines and the column titles) with plain drawText calls, so a checking canvas sees them as generic Text. The rest of the layout now sets a role before drawing: detail lines use Cell, column headings use Heading, sums lines use Label then Total, and group lines use Label. Crosstabs are the gap. The canvas default setTextRole does nothing, so only the checking canvas is affected.

I'll open a TextRoleScope just before each drawing loop. Cell goes on the row labels, since they sit in the body beside the figures and behave like cells of a detail line. Heading goes on the titles block. A scope object, rather than paired set and reset calls, makes sure the role returns to Text when the block ends, including on early exit or exception. Because the scope lasts to the end of its enclosing block, I need to check that no unrelated text is drawn later in that same block under the wrong role. A test should run a crosstab through CheckingCanvas and confirm that its labels and titles arrive with the expected roles, not as Text.